The editor picture the render tool saves does not reflect the plug-in that was just loaded and configured, because it is drawn from the options alone. It should show the editor as the hosted plug-in's current state has it, with the chosen preset and settings applied.

Today DrawEditorPicture takes only the RenderOptions. Its header comment promises the editor "at the chosen preset and settings", but it has no access to the HostedPlugin whose parameters main has already set up. Any picture it makes therefore probably has to re-derive or guess the state rather than read it from the live instance. So I am making it take the HostedPlugin by reference, like PlotResponse and RenderAllPresets already do, and updating the single call in main to pass *plugin.

To read the state I am adding SaveState to the HostedPlugin interface. It returns the core's raw parameter block, a double per parameter followed by the text slots, with no interface header. For VST2 I strip the 4-byte version from the effGetChunk program chunk. For VST3 I collect getState into a write-only stream. SaveState returns false when the plug-in supplies nothing, which DrawEditorPicture should report through *error. Changes still waiting for a block are not in the state yet, so the drawing code has to account for that.

A test should check that both formats yield the same bytes for the same preset. It should also check that the saved PNG goes to options.editorPngPath.